Under X, after the game itself asks for a new mode, a new size, or shows the window, the size we read can stay wrong. The window manager may grant the request late, and SDL sends no event for a size it already took as granted, so the stale answer sticks. The real size should be picked up once the window manager acts, without asking the X server on every frame.

Today ReadX11WindowSize asks the X server only when knownSize holds no entry for this window's id. Each window event and each request of ours call ForgetWindowSize to clear that entry. After a request, the next read asks once and caches the answer. If the window manager has not applied the new size by then, we cache the old size. No later event comes to clear it, because SDL already believes it has the size it asked for. Asking on every read would fix this, but a question to the X server is a round trip, too slow for every frame.

So I am splitting the two cases. ForgetWindowSize stays the response to window events. A new WatchWindowSize, for our own requests, forgets the size and opens a window of a few seconds, kAskAfterChangeMs, during which every read asks the server. The deadline comparison casts the difference to a signed value so it survives SDL_GetTicks wrapping. The callers that issue requests probably still need a look, so that they switch to WatchWindowSize. A test should pin three things: a late resize is seen within the window, the size is cached again after it, and reads keep working across a tick wrap.